When a data file's name contains umlauts, for example "Dichtung_Größe", the footer line of the drawing comes out garbled in the graphics window and in the PDF. The UTF-8 bytes of the name get read as code page 850. The footer should show the file path exactly as the user typed it.

CadSetLimits builds the footer text from the date, the time, the program id and version, and the data file path. It then hands that text to CadPutText. The path comes straight from CurrentDataFilePath(), which returns the file system's UTF-8 name, and is only shortened in the middle to 120 characters. Every drawing text is treated as OEM text, so multi-byte UTF-8 characters like ö and ß get displayed as two code-page-850 characters each. I plan to convert the path with DisplayToOem from the oem utility header, which I need to include. The conversion has to happen before ShortenMiddle, so that the 120 limit counts the OEM characters that are actually drawn. Converting after shortening could also split a UTF-8 sequence.

Characters the code page lacks probably turn into a replacement character. That is acceptable for a footer, because the user can't be asked to fix a name that already exists on disk. The test should set CurrentFileName to "Dichtung_Größe" and check that the footer entry ends with the full path, umlauts included, as typed. The existing case7 and case8 expectations for plain ASCII names must still hold.